The pad's settings currently carry the GIF switch, the GIF scale and the output folder, so the pad owns things that belong to whoever takes its captures. As a result, the batch maker has to poke at pad settings and downcast recorders. The capture switch and a recorder's finished file should be reachable without the pad knowing about GIF options or folders.

Right now PadSettings holds record_gif, gif_scale and output_folder. The Shell flips record_gif and sets gif_scale on the pad, and CharacterMaker::gif_file sets both too. It then installs a recorder factory, plays the animation and dynamic_casts the finished recorder to GifRecorder to call finish(). That cast exists only because FrameRecorder has no way to hand back its file. I am moving these three fields out of PadSettings. The pad asks its owner through a new capture_on() on PlayerOwner. It asks at every frame, so toggling mid-playback takes effect at once. FrameRecorder gets a pure virtual finish() that returns the file bytes and throws Error when there is nothing to write.

Every FrameRecorder and PlayerOwner now has to implement the new methods. The test doubles need them too: KeptFrames returns empty bytes, and SimplePlayerOwner keeps its own record_gif. The Shell keeps output_folder_ itself and routes the finished GIF to the offer dialogs. GIF offer tests should pin down that a failed write asks again until the file is saved or the user cancels, and that a failed write leaves nothing behind.